When a model's top attribute names some attribute other than -1 as its father, the reader rejects it with a generic range message. That tells the user little. The error should say plainly that the top attribute names attribute N as its father, and point at the offset of that field.

In ReadAttribute, the father of attribute 0 goes through the same link helper as every other index, with the bounds -1 and -1. Whatever link reports on a bad value is probably a generic out-of-range message, which reads oddly when the only allowed value is -1. So for i == 0 I read the field myself. I record at.m_nFather from m_in.Offset() before calling ReadInt, so the error points at the field. If the value is not -1, I fail with "the top attribute names the attribute N as its father" at that offset. Otherwise I set a.m_nFather to -1. Attributes after the first keep using link with the range 0 to m_nLast, so they behave as before.

A test should cover three cases. A top attribute whose father is 5 must fail with exactly that message, at the father field's offset. A father of -1 must load with m_nFather equal to -1. A truncated stream must still fail inside ReadInt. Separately, some existing reader tests build a CArchiveReader from a temporary Hex string, and the reader only holds a view of its bytes. Those tests need named strings that outlive the reader, and the constructor should document that the bytes must outlive it.